When the program is told to stop while it is still writing the settings, and the disk is slow enough that the write does not finish before the shutdown deadline, the process is ended with the save half done. A half-written temporary file is left next to the settings file, and the only message is the ordinary end-of-run line, so the user cannot tell that their new settings were lost. After such a termination, the old settings file should be exactly as it was, no temporary file should remain beside it, and the program should say that the new settings were not saved.

A save today creates a temporary file beside the target, writes the record into it, syncs it and renames it into place. On any failure along the way it closes and unlinks the temporary. A termination signal, however, arms the shutdown watchdog that main prepares with PrepareShutdownWatchdog(BasePath, 4). If the save is still stuck in fsync when that deadline fires, the handler ends the process from inside the signal handler and no failure path ever runs. The temporary survives and the line printed is the usual one. The rename never happened, so the old file is still intact. What remains is the leftover temporary and the lack of any message.

The cleanup has to happen in the signal handler, so it may only use async-signal-safe steps. I will copy the temporary's path into a fixed char buffer of PATH_MAX plus a little, and publish it with a std::atomic<bool> whose lock-free property I assert statically. A small RAII guard in WriteSettingsFile sets the buffer and flag once the temporary exists and clears the flag on every return, whether the save succeeds or fails. AbandonSaveInProgress exchanges the flag to false and unlinks the path. unlink is allowed in a handler, and exchanging the flag means at most one caller acts on it. If the rename has already happened, the unlink fails and the function reports that nothing was abandoned. That is correct, because the save finished. A path too long for the buffer is simply not registered, and that case keeps today's behaviour.

I do not want the termination module to know about settings, so it gets a plain function-pointer hook, SetDeadlineCleanup. The deadline calls the hook before ending the process and prints the string it returns in place of the usual line, or the usual line if it returns null. In main, AbandonSave wraps the settings function and returns "dualclock: ended during a save of the settings; the new settings were not saved". I considered blocking signals for the length of the save. I rejected it because a disk that never answers would then hold the process, and its lock, for ever, which is exactly what the deadline exists to prevent. Letting the next start sweep up stray temporaries would leave litter in the meantime and still say nothing to the user. I also need to check that the deadline path exits with status 1 when the cleanup line is used.

The test has to produce a slow save without a slow disk. strace can inject an 8,000,000-microsecond delay on entry to every fsync, which is longer than the 4-second deadline. The program starts under strace with /c. Once the "Bildschirmschoner-Einstellungen" window appears, the test types NEW, presses Return, waits a second so the save is inside fsync, and sends SIGTERM. The signal must go to the program's main process, not to strace and not to its lock guardian child. So I pick the process running the copy whose parent, read from /proc/pid/stat after the closing parenthesis, is not another process running the copy. If strace is missing, the test skips. I set XDG_RUNTIME_DIR to the copy's directory, probably so the toolkit's warning about it does not add to the output.

The test should pin down several things. The process exits within 20 seconds with code 1. The output contains the new line, and "dualclock:" appears exactly once, because strace adds lines of its own and a full-output comparison would be fragile. The settings file still holds the old bytes exactly. No file matching dualclock.in1.ini.new* remains, hidden files included. The lock file disappears within 2 seconds.

Both the termination header and the settings header need their declarations. The settings source needs <atomic> and relies on memcpy, and the test file needs the Qt and standard includes it now uses.